Each command handler that needs a longer read time-out, such as the file-check and upload paths, carries its own small guard class that sets the time-out and puts back the default hour afterwards. The playlist upload sets and resets it by hand, so an early exit or exception could leave a long time-out in place. We want one shared way to scope a read time-out, with the network limits kept in one place, so every handler behaves the same.

In this file, HandleFileCheck builds a TimeoutReset, whose destructor sets Connection::kDefaultReadTimeout, and then calls SetReadTimeout with kFileCheckTimeoutMs wrapped in milliseconds. The upload handler has a near-copy called TimeoutScope. The playlist receiver calls SetReadTimeout by hand and leaves the reset to its caller, so that path only restores the default if ReceiveBody returns normally. Connection also now lives under net/, and its default time-out and line limit come from a limits header, so every include of protocol/Connection.hpp has to move. I'll replace both guards with a single ReadTimeoutScope in net/ that sets the time-out on construction and restores the default on destruction. I'll also move the file-check time-out into limits as kFileCheckTimeout, typed as a duration.

A scope guard fits better than keeping a set-and-reset pair at each call site. It covers the early return when ReadLine fails and any exception from the reply writes. It also puts the set and the restore next to each other, where the old TimeoutReset split them across two statements. The guard restores the fixed default rather than the previous value, the same as both old classes, so nesting would still collapse to the default. No caller nests them today. A test should show that after HandleFileCheck returns, whether normally, on a failed read, or by throwing, the connection's read time-out is back at limits::kReadTimeout. It should also show that the same holds for ReceiveBody when the body read fails.